Several processor tests build a host bus layout by hand: a main input, a side-chain input and a main output. Each one spells out the same four lines, creating a `juce::AudioProcessor::BusesLayout` and adding the buses in order. The repetition makes the tests noisy and easy to get wrong, for example by swapping the bus order or forgetting the side-chain. I'd like the layout tests to state each layout in one readable expression so the test intent stands out. The tests must check exactly the same behaviour as they do today.

Today the layout-related tests each build a BusesLayout inline. This happens in LayoutRule's loop, MonoInputIsWidenedToStereoOutput, MonoInputThroughAPannedGainGivesEachSideItsOwnSignal, DisabledMainInputLeavesBufferAsGiven, StereoInputIntoMonoOutputProcessesOneChannel and SideChainReachesTheUnitsInEveryLayout. Every site adds two input buses, main first and then side-chain, and one output bus. The only thing that varies is the three channel sets. So the block is pure boilerplate, and it hides what each test actually cares about: which channel set goes where.

I'll put a small helper in the file's anonymous namespace, next to the existing makeRamp. It takes the main, side and out channel sets by const reference and returns the filled layout. Keeping it in that namespace gives it internal linkage and keeps it local to the test file. The argument order follows the order the processor sees: main input, side-chain, output. I'll add a one-line comment saying so, because a reader can't tell from three AudioChannelSet arguments which is which. I considered a fixture method or a designated-initialiser struct. A plain free function is simpler, and it matches how makeRamp is already written.

At each call site the test binds the result to a const auto named layout. setBusesLayout, isBusesLayoutSupported and acceptsLayout all take it by const reference, so nothing needs to mutate it afterwards. That holds for the loop cases, which pass c.in, c.side and c.out. It also holds for the CS::stereo() alias used in the side-chain test. I need to check that every current use only reads the layout. From the lines I'm touching, each one is passed straight to ASSERT_TRUE (p.setBusesLayout (layout)) or to the support checks.

The one thing I can't get wrong is the bus order, because the old code always added the main input before the side-chain. In LayoutRule the old order was c.in then c.side. The helper receives them in that same order, so the accepted and heldToStereo expectations keep their meaning. DisabledMainInputLeavesBufferAsGiven passes disabled() as the main and stereo() as the side-chain. StereoInputIntoMonoOutputProcessesOneChannel passes stereo, stereo and mono. Both must keep that exact mapping, or they would quietly test a different layout.

Other tests may build a layout with a different bus count, for example no side-chain. Those don't fit this three-bus shape, and I'll leave them alone rather than bend the helper to cover them. No production code changes. This is a test-only refactor, so the processor's layout rules and the acceptsLayout signature stay as they are.

For verification, the behaviour being pinned down doesn't change. The same expectations run against the same layouts, and the suite should pass exactly as before. If any test starts failing after the swap, the likely cause is an argument-order mistake at a call site rather than a real regression, so I'll re-read each call against the old add sequence. Long argument lists get wrapped onto a continuation line to stay within the file's formatting width.